When a picture with an odd width and an even height is converted to ARGB at the same size, from planar 4:2:0, 4:2:0 with alpha, or 4:2:2, the right-most column of the surface is never written. libswscale converts whole pairs of pixels and leaves that column alone. Whatever was there before stays visible: bytes from an earlier picture, or whatever the memory happened to hold. The result is a stray column of garbage along the right edge. That column should hold the correctly converted colours, matching what libswscale would produce for those pixels.

Today the converter's scale step hands the whole job to libswscale for these odd sizes. The header comment on the vector path says odd sizes are left to the caller, and it even notes that libswscale leaves an odd width's last column unwritten. Nothing fills that column afterwards, so the surface keeps stale bytes there. For an even height the loss is exactly the last column: libswscale's table-driven path works on pixel pairs, and the width minus one is the lone leftover. I am only touching the even-height case, and I limit it to the three layouts where I expect this behaviour: YUV420P/YUVJ420P, YUVA420P, and YUV422P/YUVJ422P. For every other picture the fix writes nothing.

I could make the vector path itself handle odd sizes, but that would mean reproducing all of libswscale's odd-size behaviour. The narrower fix is to let libswscale run as it does now, then write just the missing column with the same fixed-point arithmetic. That arithmetic already exists in `convertRowInOnePass`. I will pull its per-pixel body into a small helper, `convertPixel`, that takes the coefficients, a luma sample, cu, cv and an output pointer. Both the row routine and the new column writer then share it, and the byte values match the existing path exactly. The caller in `FfmpegPictureConverter::convert` calls this only when `scale` succeeds, the target is ARGB, and the size is unchanged. It passes `sws_getCoefficients(matrixOf(picture))` and the source range.

The edge cases are chroma row selection and alpha. libswscale converts rows in pairs with one chroma row per pair. For 4:2:0 that is row y/2. For 4:2:2 it is probably the pair's first row, so I use y - y%2 rather than y. The chroma column is x/2, which for the last odd-width column is the final chroma sample. Alpha comes from plane 3 for YUVA420P and is 255 otherwise. Offsets go through `ptrdiff_t` so large strides don't overflow int.

Tests should compare against libswscale's conversion of the same picture made one column wider. That column then falls inside a whole pair, so it is a trustworthy reference. The row comparison helper needs a separate expected stride for this. The random-picture helper has to fill the alpha plane and treat YUVA420P chroma as half height. Sizes should include 33x20, 3x2 and 33x17. At 33x17 the odd height means nothing is written, so those bytes must stay exactly as libswscale left them. Sources should add YUVA420P and 4:2:2.